Opening a bridge port today fails silently. A missing device, a file that is not a tty, an impossible baud rate or an unplugged simulated bridge all look the same as success until reads quietly come back empty. Opening should report whether it worked and, if not, why, and the link should keep that reason so the user can see it.

Right now every port's `open()` gives back nothing, so callers, tests included, just call it and hope. The failure cases then show up only downstream: reads return 0 and identification comes back blank. I want `open()` to return a `Done` that carries a `Fault::BridgeUnavailable` with readable text. That fits the `Fault` and `error()` style the session code already uses. I also want `BridgeLink` to keep the last open result, so a user can ask why a blank identification happened. Throwing isn't an option, because the existing behaviour that every call on a missing device is harmless has to hold.

Once `open()` returns a result, each test that opens a port should check it. In this file, both the real-time `SimulatedPort` and the zero-latency `SimulatedPort` should assert `open().ok()`, so a setup failure can't pass itself off as a timing result. Other tests should cover the failure texts and the unplugged simulator.